The names of an edition's files, such as the skin files "main.bmp", "mask.bmp" and "data.inf", and the contents, text-store and search-index files, are spelled out as separate literals in the edition writer, the reader and the skin loader. A rename in one place can silently break the others. Each name should be defined once and shared by all of them.

Today this header lists a skin folder's files as string literals in SkinFileNames: "main.bmp", "mask.bmp" and "data.inf". The reader's skin loading spells "data.inf" out again, and so does the form that checks for Skins/1/data.inf. The contents, text-store and search-index format headers each hold their own file-name literal. Because the edition writer and the reader do not share these names, a rename on one side goes unnoticed. The names belong in one shared edition-layout header. I make SkinFileNames refer to Layout::SkinFace, Layout::SkinMask and Layout::SkinData from it, in the same order.

I keep the array rather than removing it, since the writer probably iterates it to copy a skin folder. Its element type and order stay as they are. The other format headers point their file-name constants at the layout too, so the existing names remain valid. A test should check that each SkinFileNames entry equals the matching layout constant. It should also check that a written edition's skin folder still holds exactly the three files the reader's ReadSkinData and skin check expect.